AxleGrid finds which row a widget belongs to by subtracting the address of a Row reference from the start of the shared row table. The code is correct only while every caller passes the exact element held in that table. A copied Row, or a reference into some other container, would give a meaningless index into the per-row widget store. It could touch the wrong widgets or go out of range, and nothing would flag it. Row lookups should identify rows plainly and predictably, so the grid's show, hide and tick logic stays correct as the code grows.

Today several places in the grid (attach, showFirstAxle, setAxles, tickedAxles, untickAll) use a range-for over rows(). Three of them (setAxles, tickedAxles, untickAll) then work out the row's number as int(&row - rows().data()) to index widgets. widgetAt does the same: it takes a const Row & and recovers r from the address. This only works because the range-for hands out references into the static vector that rows() returns. It is an unstated contract. A caller that passes a local copy of a Row would still compile, but the index would be garbage and widgets[r] would be read or grown for a nonsense slot.

The cause is that the row's identity is its position in the table, but the code carries the element and rebuilds the position from memory layout. I want to carry the position and look up the element. So every loop becomes an index loop from 0 while r < rows().size(), reading rows().at(r) where it needs the Row. widgetAt takes int r and fetches the Row itself. Two alternatives are less attractive. I could store an index inside Row, but that duplicates what the table order already says. I could search with indexOf, but Row probably has no equality, and a search would be wasteful anyway. Passing the index also makes tickedAxles and untickAll simpler, since they now use widgets[r] directly.

Behaviour should stay the same. Gap rows are still skipped when hiding or showing the first axle. Only isBox rows are counted or unticked. setAxles still shows positions 1 through row.shownFor(axles), and still decides "appears" from whether the widget is hidden or whether p > row.shownFor(previous). The header declaration of widgetAt and its comment need to follow the new signature. Any other caller of widgetAt in the project still needs a look, so that it passes the row number rather than a Row.

A test should pin down the following. After attach, each non-gap row's first widget exists and is hidden. After showFirstAxle it is shown. setAxles with a larger and then a smaller count shows the expected number of widgets per row. tickedAxles reports the ticked positions for box rows. untickAll leaves every box unchecked.